The notes never say when a file whose records hold a secret can be read by someone beyond its owner and group. Masking only hides values on screen and in logs, so users need that warning and a way to stop it. They also need a note when a set killed partway leaves a new file holding the values beside the original.

Note is a flat struct. Each kind uses a few defaulted fields, such as value and length for kValueField and name for kProgramName. None of those fits here. A secret note needs the record's key and a description of who may read the file. The leftover note needs a path. So I add two kinds: kSecretReadable, tied to the record's line, and kLeftoverTemporary, which uses line 0. I also add three defaulted fields: a key string, a FileExposure from file_exposure.h (with kind, id, name and mode), and a path string. That needs <string> too. Overloading the existing fields would blur what each kind means.

NoteText and the JSON output need cases for both kinds, and whatever inspects the file and its permissions has to fill them in. That still needs a look. Tests should pin the wording and the JSON problem name for every ReadExposure kind: others with its mode, a named user or group by access control entry, and the Windows groups. They should also cover the leftover note, whose JSON problem is empty.